Saving and loading a suspended game can only be tested with a full window. That is because turning the record into board and progress state, and back again, is tangled into the form's methods. The wanted outcome is that this conversion can be checked on its own. Any record the game accepts should give in-range board indices and should write back byte for byte.

Today TForm1::RecordBoard and RecordProgress copy the question state, scores and flags into the TDataRec field by field. They read the block, ball and stone positions straight off ImgBlock, ImgBall, ImgStone and the float animations while doing it. The matching Restore* methods go the other way with the window scale factors mixed in. So the load_game fuzz target has to build a GameFixture, write newrecord.dat and Settei.ini, and play for a few seconds. That is slow, and it cannot say whether a record round-trips.

My plan is to split the form's part from the data's part. CaptureBoardPlaces copies only where the pictures stand into board.places. A windowless pair of functions, ToRecord and FromRecord, converts board plus progress to and from the record. SaveGame then calls ToRecord. On load, PlaceBlocks, PlaceBalls and PlaceStones lay the pictures out from board.places, scaled by sx and sy. I keep RestoreSavedQuestions as it is, because the texts come from settings and not from the record.

The fuzz target becomes pure data. It zero-fills short input and treats one extra byte as the slots saved with their texts. It skips records that DataRecIsUsable rejects. For the rest it checks that every index the game uses is in range and that ToRecord after FromRecord gives the same bytes. The soak test's saved files no longer match this input, so their comments should point to a resume_play target instead. That target probably needs a look to confirm it takes the record-plus-settings format.